Fenwarp misbehaves when a settings file is damaged. If its own store, the one the log-in form reads, cannot be loaded by Qt, the form works from bad data. If the batch program's store (Korvane/Bastlane) is damaged, the UI language comes from a file that cannot be read. Fenwarp should set its own damaged file aside and start cleanly. It should fall back to the default Chinese language without touching the batch program's file, which belongs to that program.

Right now runFenwarp builds a QSettings on the Korvane/Bastlane store and passes it straight to readLanguage. Qt loads values lazily, so opening the store checks nothing. A damaged file, such as a variant that announces more list entries than it holds, goes unnoticed, and the language and the log-in form's values come from whatever Qt manages to salvage. I plan two separate treatments because the files have different owners. Fenwarp's own store gets guardSettingsStore() right after the organization and application names are set, since those names determine which file QSettings resolves to. It has to run before anything reads the store. For the batch store, Language gets readBatchLanguage, which checks the file with checkSettingsFile, logs a warning and returns the default without renaming anything.

I drop the QSettings include here because the store is no longer opened in this file. The tests need to cover three things. A damaged Fenwarp store ends up as ".damaged" with its bytes intact, and the original path no longer exists. A damaged batch store gives the Chinese hint text. The batch file stays byte-for-byte unchanged, and no ".damaged" copy of it appears.